The test doubles that capture what the operator's preview writes (a text-list surface that records its rows and a caption that does nothing) live privately inside this one test file. Other tests now need the same doubles, so they should be shared rather than copied.

Today this test file declares two doubles itself. PreviewRows implements TextListSurface: Pulisci clears its rows, Scrivi appends each string it receives, and every other override is a no-op. NoCaption implements CaptionLabel with empty overrides. They exist only to read back the rows a preview builder writes. The preview builders now pass each row through blankControlCharacters before writing it, so that a CR or LF in a received name stays inside one row. A test of that behaviour probably lives in another file and needs exactly these doubles. A second copy would drift, and a clash would follow if both files end up in one binary, so I move the doubles into a shared test header and include that header here instead.

This file then no longer includes caption_label.h and text_list_surface.h directly. The shared header probably brings them in, and I need to check that it does. kAll and the rest of the file stay as they are. Since the doubles keep their names and behaviour, the existing tests here should compile and pass without edits. A test in another file can then check that a name containing CR or LF comes back as a single entry in the recorded rows.